Several fuzz targets each carry their own copy of the code that cuts one input into three pieces by its first two bytes. Keeping these copies in step is error-prone. One shared way of splitting the input is wanted, so that every target divides its input the same way.

Today LLVMFuzzerTestOneInput in this file rejects inputs shorter than 2 bytes or longer than 0x10000. It then works out `first` as rest * data[0] / 255 and `second` as (rest - first) * data[1] / 255. It hands the three slices after the two header bytes to read_identity, read_times and read_users. Another target does exactly the same arithmetic for load_saved, load_window and load_settings. I'd rather move the bounds check and the split into the shared fuzz helper header, next to `check`, as a small struct holding three pointers and three sizes, filled by a function that returns false when the input can't be used. An iterator or callback style would be heavier than three fixed slots need.

The split has to stay exactly as it is, so existing corpora still reach the same code paths. The same length limits, the same /255 scaling and a third part that takes whatever remains. With data[0] = 255 the first part gets everything and the others are empty, and callers must still accept empty slices. palm_folder() must still run only after the input is accepted. The later use of the whole `data` as text is untouched. A test should check that the sizes always sum to length minus 2, that the pointers are contiguous, and that lengths of 1 and 0x10001 return false.